The command-line tool writes its help in the locale's encoding, but the list command writes TSV and JSON as raw UTF-8, whatever the locale. Everything it prints should follow the locale's encoding. Characters that encoding cannot hold should be reported, not silently lost, and JSON output should still carry the full data.

Right now Console::write accepts bytes, so every caller picks its own encoding. In runCommandLine, the help paths call helpText(c).toLocal8Bit(). The list output flushes m_text.toUtf8(). Under a non-UTF-8 locale these two disagree. toLocal8Bit also replaces characters it cannot encode without saying so. I'll change write to accept a QString and let the Console encode it with the encoding it is given at construction, which main will get from localeEncoding. After that the three help calls here just pass helpText(c) as it is. Converting at each call site is the other option, but it would scatter the encoding choice again.

The encoding object needs to count how many characters it replaced. finish can then report that count as "?" replacements. In JSON strings, characters the output cannot hold should become \u escapes, so that data comes through without loss. A test should run with a non-UTF-8 encoding and check three things: the help bytes, the JSON escapes, and the replacement notice from finish.